Every operation on the back end opens a session, and each session works out the database path again from scratch. That means reading YK_HOME, finding the library's own directory when YK_HOME is unset or empty, trimming trailing slashes and then looking the path up among the open databases. This is repeated work on a very hot path, since YK_HOME almost never changes between operations. Sessions should find their database with less per-call work. They must still follow YK_HOME exactly whenever it is changed, cleared or restored, so each operation always lands in the database of the current home.

Today the Session constructor calls databaseFor(databasePath()). databasePath reads YK_HOME and, when it is unset or empty, calls ownDirectory on every call. It then strips trailing slashes and appends "/AppMgrDB/appmgr.db", and databaseFor looks that string up in the Registry map under its mutex. The directory of the loaded library cannot change while the process runs, so ownDirectory can be computed once into a function-local static in databasePath. The bigger saving is skipping path building altogether in the common case where YK_HOME is unchanged since the last session.

So I keep, inside the Registry and under its mutex, the raw YK_HOME value the last lookup saw (with "" standing for unset) and the database it resolved to. databaseOfHome compares the current raw value with that and returns the remembered database on a match. Otherwise it builds the path outside the lock, then finds or creates the entry in the map and records the new pair. Treating unset and empty alike is right, because databasePath already falls back to the own directory for both. Keying on the raw string rather than the normalised path means "dir" and "dir/" miss the fast path once. They still resolve to the same map entry, because the path is normalised before the map lookup. If two threads miss at the same time, both compute the path, but only the first emplace creates a Database. The state lives in the Registry, so it presumably goes away with the Registry when the back end is unloaded; that still needs a look.

A test should pin down switching homes. A write in the first home goes there, and a fresh second home starts with no data. Naming the first home again, with a trailing slash, finds its marker. Switching back to the second home finds its own marker, and restoring the original home sees the first value again.